A build that writes a folder with a very large number of files holds every written name as its own string, and builds each folder's record whole in memory before writing it. For folders of a million names this costs far too much memory. Recording what a build wrote should stay compact, both while the build runs and when the record is written.

Today FolderRecord keeps what the build wrote as a vector of WrittenFile, one std::string name and an optional size each. At write time that vector is stable-sorted by name, reversed, deduplicated and reversed back, so that a name written twice counts as last written. Then the whole record text is assembled, reserving about 48 bytes a name, and handed to writeWholeFile. With a million files that means a million separate heap strings, and the full record text on top of them. The entry lists elsewhere are moving to EntryStore, so I will hold the written names in an EntryStore as well, with a parallel vector of sizes. The optional size becomes kUnknownSize, the all-ones value, so a size no longer needs its own flag beside it.

With the names packed, write can no longer sort them in place. It will sort a vector of indices by name instead. A stable sort keeps write order among equal names, so I keep the last index of each run of a name. The record also has to stream through a TextWriter line by line, with the line end trimmed from each line, and the file should be created only when the first line comes. I still need to check that the old early return, which writes no record when there is nothing to keep, behaves the same under the new order. Tests should pin down three things: a name written twice keeps its last size, an unknown size still gets its stamp looked up, and earlier names that were not rewritten carry over.